When a glyph curve is flattened uniformly, the number of edges it needs gets worked out twice: once to decide whether to split the curve and again while flattening it. This wastes work on a hot rasterization path. Each curve should have its edge count computed only once.

Right now `add_curve` calls `uniform_edges(curve)` to compare it with `kMaxCurveEdges`. If the count is below that limit, or `depth` has reached `kMaxCurveSplits`, it calls `flatten_uniformly(curve)`. That function then calls `uniform_edges` again on the same curve to get `n`. The value cannot differ between the two calls, since `uniform_edges` is static and works only on the curve. So the second call is pure repeated work: it takes second differences and runs `curve_edges` for every curve that gets flattened.

I'll store the count in a local in `add_curve` and pass it to `flatten_uniformly` as `n`. The header declaration then has to change, and I'll add a comment saying `n` means equal parameter steps. I could cache the count on `Curve` instead, but that is more intrusive than the problem calls for. Any other callers of `flatten_uniformly` probably need checking. Output should not change at all, so a test should check that the flattened edges are identical, including at the split-depth cap.